The zip reader's tests can only use archives built by simple means. They cannot easily build Python-made archives with deflated entries, Unix modes such as symbolic links, or chosen dates. They also cannot damage headers or bytes on purpose. Without this, coverage of unusual and broken archives is thin.

The shared test helper header already offers a temporary directory, file reading, a way to run a Python script in that directory, and a setup for a reader that extracts everything. Each test that wants a Python-built zip with particular features would have to write its own zipfile script. Each test that wants a broken archive would have to rewrite bytes by hand. I want one helper that takes a list of entries, each with a name, data, a deflate flag, an optional Unix mode (0120777 for a symlink) and a date string, and writes the archive through Python's zipfile. Mode 0 means the entry is not marked as made on Unix.

For corruption I am adding two helpers. One sets the method, CRC or uncompressed size of the n-th entry, in both the local and the central header so that the two stay consistent. The other flips a bit where a needle first occurs. This needs the header to include cstdint for the value type. The helper source file has to implement all three, probably by walking the headers. Tests should pin down that the reader rejects a bad CRC, a wrong size and an unknown method, and that it handles links and dates correctly.